Fitting a viewBox to an SVG's content gets strokes with `vector-effect: non-scaling-stroke` wrong. Such a stroke is a fixed number of the host's pixels wide wherever it is drawn, but the fit appears to size it as an ordinary stroke, through the element's transforms. Under `scale(0.1)` it is cut by ten, and under `scale(10)` it grows tenfold. The fitted viewBox then clips the stroke or leaves too much margin. The fit should measure these strokes in the pixels of the root viewport the fitted document will open. It should honour a fixed root width and height where the document keeps them, and `preserveAspectRatio="none"`. The documented behaviour should say so.

The fit today takes each drawn element's box, grows it by the reach of its stroke, unions the boxes, pads the result and rounds it outward. The stroke reach probably goes through the element's matrix like everything else. Nothing reads `vector-effect` here, as far as I can tell. For a non-scaling stroke that is wrong: its width is in host pixels. How many root units those pixels cover depends on the viewport the fitted document opens, and that viewport depends on the viewBox I am computing. So this is a fixed point, not a simple lookup.

I first work out what the document itself fixes about that viewport. Where the root keeps a width and a height that are absolute lengths, the scale is that side divided by the viewBox side. A percentage is the host's to decide, and so is a side that is absent or that the caller asks to drop. When neither side is fixed, the document is drawn at its viewBox's size, so one pixel is one unit. With a single stroke width w and a padded box B, fitting a side V needs V = s·B + w, so s = (V − w)/B. The narrower side decides unless `preserveAspectRatio` is "none", and then each axis is on its own. With several non-scaling strokes of different widths, the padded box is a maximum of such terms. I plan to search for the largest scale at which the box measured at that scale still fits, rather than trust one formula. A shortcut the code suggests is to always use one pixel per unit. That would be right only when the size is left to the host, and it gives the wrong box whenever the document fixes its size.

The edge cases decide most of the details. `vector-effect` is not inherited, so a `g` carrying it leaves its child's stroke scaling. The keyword can come from a style declaration in mixed case. The padding is in root units and counts in the box the stroke must fit. A stroke wider than the viewport can hold at any scale gives V − w ≤ 0. In that case I fall back to the scale the content would have without the stroke, so the answer stays finite. A percentage on one side must not block the other, absolute side from deciding. The measure header needs a paragraph describing all of this, and the new code will need stroke extent, user-unit resolution and the root's attributes.

The test should pin the arithmetic with concrete numbers. A 1000-unit square under `scale(0.1)` with a 4-pixel non-scaling stroke fits to 8 8 104 104 with no size. It fits to 9.494949 9.494949 101.010102 101.010102 at 400 by 400, where s = 3.96. It fits to 8.979591 and 102.040818 when a height of 200 decides. With "none" each axis gets its own scale. The same content must yield 8 8 104 104 under `scale(10)` and when the size is dropped. A padding of 10 at 400 pixels should give −0.606061 and 121.212122. The non-inherited case and the impossible 40-pixel stroke on a 10-pixel root, which gives −20 −20 50 40, complete the set.